In the TFrmTestName dialog, Esc does not close the window: it stays open as if nothing happened. Users expect Esc to leave the dialog at any point of a game, exactly as the 关闭 button does, with the dialog rejected. Leaving this way must never count as an answer to the current table, so the game's state stays untouched.

Today Esc on TFrmTestName leaves the dialog visible, with six tables left and an answer sum of 0. The existing test, escapeAnswersNo, pins exactly that, and it only presses Esc before any game has started. Probably the dialog intercepts Esc, through a key handler or an overridden reject(), and either swallows it or routes it to an answer path. That makes Esc behave differently from 关闭 (BtnClose), which users reasonably treat as the same thing. I want Esc to reach the same close path as BtnClose, so the dialog hides with QDialog::Rejected, rather than adding a separate Esc handler that could drift from the button. Whatever currently intercepts Esc needs a look, and should probably be removed or redirected.

The important edge case is mid-game. After Btnok starts a round, neither Esc nor 关闭 may answer the current table, so tablesLeft must stay 6 and answerSum must stay at its post-start value of 64. I'll replace the old test with escapeAndCloseEndTheGame. It loops over both routes, Esc and the BtnClose click, each on a fresh dialog after pressing Btnok. For each route it checks that the dialog is hidden, the result is Rejected, and the game counters are unchanged.